When a serial device goes away, for example a USB adapter being unplugged or a line hanging up, the program cannot tell that apart from a silent line. Reads just time out and writes fail without a reason. The program should know that the device is gone and that it stays gone. Reads and writes should then stop at once. The system's reason should be reported once in the wire log, and the simulated line should behave the same way, so that this can be tested.

Today the simulated device only checks `peer_.connected()` at the point of use. `write` returns 0 while the cable is out. `read` skips delivery and treats the line as silent, so it waits out its time-outs, and it answers normally again if the peer reconnects. The POSIX device reports EIO, ENXIO or ENODEV as an ordinary false. Because of this, nothing above the device can see that the device is gone, and the wire log says nothing about it.

I'll give the `SerialDevice` base class a sticky failure string. It is set through a protected `mark_gone` that keeps the first reason, and `failure()` is public. In the simulated device, a private `still_there()` check latches a `CABLE_PULLED` reason the first time the peer is disconnected. `read` consults it before each delivery, so a pull in the middle of a read keeps the bytes already received and returns at once. `write` consults it too. The device also gets a `device_path`. Because the flag latches instead of re-checking each call, a peer that reconnects later does not bring the device back. The port layer refuses to read or write once the device is gone and notes the reason only once. Tests should pin down that the device stays gone after reconnect, that a partial read is kept, and that the reason text is exactly `CABLE_PULLED`.